The Zorvat client tests build their generator-side packets with private copies of the text and row packet coders in the shared test header. The generator in the test tools has its own coding of the same wire format. The two can drift apart without anyone noticing, and then the tests pass against bytes the generator would never send. The tests should take their packets from the generator's own coding, so that both ends agree by construction.

Today the shared test header, in namespace serial_test, defines TextPacket and RowPacket inline. RowPacket takes the row, the data pointer and a trailing last flag. The flag picks 0x1F or 0x0E as the start code. Odd parity goes on the first two bytes, and for rows up to 24 it also covers the data and checksum. That is a second copy of what the generator already does. I want the header to re-export the generator's serial-wire coders instead, under a namespace named for the Zorvat tests.

The generator's RowPacket takes the last flag first, as (last, row, data), so every caller has to reorder its arguments. In this file that means PageReplies, the bad-row-0 test and the abort test. The client tests switch from the old using namespace serial_test to zorvat_test. That makes the separate zorvat_test::Trace using redundant, though the Trace line stays.

I would rather not keep the local coders as wrappers with the old argument order. That would just hide the duplication again. A silently swapped bool and row would be easy to miss, because both are small integers, so each call site needs reading by eye. Other files using serial_test probably need the same treatment, which I still have to check. The existing tests already pin the behaviour: pages decode, a corrupted row 0 warns, and an abort drops a late row. They should keep passing unchanged against the generator's bytes.